The host menu tests, and several other test files, have drifted from the project's clang-format style. Some lines run past the column limit, and the file's own header sits among the other project includes instead of at the top. Running the formatter rewrites these files, so a format check would flag them and later edits pick up unrelated whitespace noise. I want these tests to match exactly what the formatter produces, with no change to what they test or expect. Formatting work should stay out of future functional changes.

The menu test file includes gtest and the standard headers first. Then it includes `host/app_menu.hpp` and `host/menu.hpp` together in one project block, although `host/menu.hpp` is the file's own header. A few lines run long. One is the expected bar list for the "project with unsaved changes, not connected" case in `AppMenuTest.BarForEachState`. Another is the single-line `for` loop over bad ids in `JsonIdsResolveBackToItems`, which runs `EXPECT_EQ` with a streamed message. The `sub.Text("Import", [] {}, ...)` call is a third spot where the formatter's layout differs from the current text. None of this affects behaviour. The file simply isn't in the formatter's canonical form.

The cause is that these files were written or edited without running the formatter. The other test files have the same kind of drift: over-long calls, continuation lines aligned to old call positions, and include blocks out of alphabetical order. My plan is to run clang-format over them and take its output as it is. I won't hand-tune it. The result then stays stable, and re-running the formatter is a no-op.

Some of that output looks odd. The lambda call gets split with all of its arguments together on their own line. The expected-menu vector goes to one string per line instead of being packed. I could restructure the code by hand to get a nicer layout, for example by pulling the lambda into a named variable or the expected list into a local. But that would go beyond formatting. The point here is a pure reformat, so I'll leave the code itself alone.

The include reordering is the part that could actually change compilation. With the main header `host/menu.hpp` moved first, it has to compile on its own, with no help from gtest or `<string>`/`<vector>` coming before it. That is a useful check rather than a risk, but if it fails to build, the header is probably missing an include and that should be fixed there. In the other files, project includes are now sorted alphabetically, so `app/cache/cache.hpp` comes before `app/core/bindings.hpp`, and the project and views headers move into the sorted block. That is fine as long as none of these headers depends on another being included first. I still need to confirm this by building.

There is nothing new for a test to pin down. The expectations must come out identical: the same menu path strings in the same order, the same bad-id list, the same regex and dialog options in the browser host test. After reformatting I'll build and run the affected suites and confirm they pass unchanged. I'll also run the formatter once more to make sure it produces no further changes.